Two things about opening a library have no test. First, nothing checks what the real open dialog actually lists. A library copied from Windows may be named SONGS.DB or Songs.db, and on a case-sensitive disk it must still appear, while unrelated files stay hidden. Second, nothing checks the whole path from the window's open button through the found libraries. The button should start in the newest library, offer every found one in the sidebar, and load whichever file is picked without showing an error. Without these checks, a regression in either would go unnoticed.

The existing dialog test builds the dialog through MakeDatabaseDialog with places I pass in. It checks the filter text, the starting folder and the sidebar URLs. That pins what the dialog is told, not what it shows. The filter says Songs.db, but whether a file named SONGS.DB appears depends on how Qt applies name filters. The comment I mean to write rests on Qt matching filters without regard to case, as Windows' own dialog does. I want a test that observes this rather than assumes it.

To observe the listing I reach into the dialog. I find its QFileSystemModel and the QListView named "listView". That is the widget-based dialog's internal object name, so this probably relies on MakeDatabaseDialog giving the non-native dialog; I should confirm that. The model reads the folder on its own thread, so the rows are not there right after show(). I attach a QSignalSpy to directoryLoaded and wait with QTest::qWaitFor until one emission names my folder. The 60000 ms bound is there only so a broken model cannot hang the run. After that, a processEvents lets the view's filtering settle. I then assert that the view's root index is my folder, so I am not counting rows of some other directory. I collect the names under it, sort them, and expect exactly "SONGS.DB" and "Songs.db", with "other.txt" absent. Sorting keeps the check independent of the model's own ordering. The scratch folder holds both spellings side by side, so this test assumes a disk that keeps the two names apart; on a case-insensitive disk the second write would land on the first file.

The second gap is end to end. Nothing yet drives logic.OpenDatabaseClick() with real search places through QtWindowDialogs and then checks the outcome. I want a fixture that lays out libraries the way Wine prefixes hold them: a default data folder, a v6.1 one and a v7 one. The v6.1 one is the newest. The fixture should expose the paths and a Places() to hand to SetSearchPlaces. The same layout will probably serve the upcoming drop-down of found libraries and the drag-and-drop tests, so I give the fixture its own header instead of burying it in one test file.

In the window test I construct TdlImportAccess with a fresh SongLibrary and the Qt dialogs, and show it. I answer the modal dialog with the AnswerFileDialog helper. The answer records directory().absolutePath() and sidebarUrls(), then steers to the default data folder and selects its table. The test expects the start to be the v6.1 data folder, and the sidebar to contain all three data folders, each reported by name on failure. It also expects no error box and 13 rows shown. That last part proves the picked file, not the starting one, is what opened.

Alongside this, opening another library while one is open now replaces it instead of failing. The failure table elsewhere has to change with that. Its "another table while open" case no longer expects the open-dataset error. Instead, an unreadable table opened over a good one should give a box starting with the path opened after, and should leave the 13 rows in the grid. The box check there moves from "contains Songs.DB" to "starts with the path opened after" accordingly.

What the tests pin down is that the listing is case-blind and exclusive, and that the start folder is the newest found library. They also pin that every found data folder is in the sidebar and that the dialog's answer really loads.